In dark mode, enabled and disabled buttons look almost the same. Buttons share the window colour, and disabled text is only a little dimmer than normal text. A performer glancing at the screen can't tell which buttons are playable and which are locked. Playable buttons should stand out, and locked ones should visibly fade into the background.

Right now DarkPalette gives QPalette::Button the same colour as Window, so a button face doesn't separate from its surroundings at all. The disabled state changes only the text roles (WindowText, Text, ButtonText), and it sets them to a 128 grey. That is the only cue between an active button and a locked one, and it is weak. I'll make enabled buttons noticeably lighter with window.lighter(135) so they read as raised. For the Disabled group only, I'll set Button back to the plain window colour so locked buttons sink into the background. I'll also darken the shared disabled grey to 112 to push disabled text further back.

The fix belongs in the palette, not in per-widget styling, because every widget reads Button and ButtonText from it. The catch is that the disabled grey also drives PlaceholderText, so placeholders get dimmer too. I need to check they stay readable on the base colour. A test should check that the Active and Disabled Button colours differ, and that the Disabled Button equals Window.